Sprites and tiles that are fully opaque still go through alpha blending whenever the game leaves the usual source-alpha blend mode on, which it almost always does. Each such draw then makes the GPU read back the pixels behind it for nothing, because an opaque texel drawn with an opaque colour simply replaces what is there. On fill-rate-limited hardware, GLES devices especially, this is wasted bandwidth. The renderer should notice when a draw cannot show anything behind it and skip blending for that draw. What appears on screen must not change.

Today `ApplyState` maps `s.alphaBlendEnable` straight onto `GL_BLEND` and records it in `applied_.blend`. When blending is on, it sets `glBlendFunc` from `srcBlend` and `destBlend`. The batch in `batch_` is drawn with whatever that state says. Nothing looks at whether the texture or the vertex colours have any transparency. Every quad drawn under standard "over" blending pays for a destination read, even when the result is bit-for-bit the source.

Blending can only be dropped when the result provably equals the source. With `SrcAlpha`/`InvSrcAlpha`, that holds exactly when the final alpha is 1: the texel alpha is 0xFF and the vertex diffuse alpha is 0xFF. So I restrict the shortcut to that one blend pair. Additive or other factor combinations keep blending untouched. The decision needs two facts at `ApplyState` time. The first is whether every quad in the current batch has opaque diffuse alpha. I track that in `DrawQuad` as a running flag, reset when the batch is empty and ANDed with the top byte of each vertex's `diffuse`. The second is whether the bound texture is fully opaque. For an untextured draw I use `white_`, which is probably created through `CreateTexture` with opaque data and so lands in the set. That still needs a look.

I considered letting callers switch blending off for opaque sprites themselves, but callers set one generic blend state and don't know the texel contents. Scanning texels at draw time would cost far more than it saves. Instead I keep a set of opaque texture names filled at upload time. `CreateTexture` scans the RGBA once with a small `AllOpaque` helper and inserts the name only when data was given and every alpha byte is 0xFF. A texture created without data has undefined contents, so it is explicitly erased. `UpdateTexture` erases the name if the new sub-rectangle has any non-opaque texel. It never re-inserts one, because a partial update can't prove the rest of the texture opaque. That is conservative, and only costs a missed optimisation. `DestroyTexture` erases too, since the comment there already notes that names get reused. `ReleaseDevice` clears the set along with the batch, as all names die with the context.

The flag and set live beside `batch_` in the header, which needs `<unordered_set>`. I want a comment in `ApplyState` explaining why the effective blend can differ from the requested one. `applied_.blend` must record the effective value, so a later translucent batch with identical requested state still re-enables `GL_BLEND`.

One ordering concern is that `batchOpaque_` and `texture_` must describe the batch actually being drawn when `ApplyState` runs. That probably holds if every state or texture change flushes via `DrawBatch` first, as `UpdateTexture` does, but I should check the other paths. Alpha testing via `alphaRef` is handled separately and isn't affected.

Tests should pin down several cases. An opaque texture with opaque colours under `SrcAlpha`/`InvSrcAlpha` draws with `GL_BLEND` disabled and produces the same pixels as before. A single translucent vertex colour in the batch re-enables blending. Uploading a transparent sub-rectangle re-enables it for that texture. A texture created without data blends. Other blend pairs always blend. A destroyed texture's name reused for a translucent texture is not treated as opaque.